Each frame, the water ripple recomputes a second noise wave for every vertex, even though that wave never changes with time. The cave is also re-deformed every frame while its heave stays the same. This wasted per-frame work should be removed without changing a single rendered pixel.

In ModuleDRippleWater, the second wave wB comes from FractalNoise on the loaded vertex's x and z only, with four octaves per vertex per frame. The clock never enters it, so it can be built once at init into an array of vertexCount floats. I split it into a helper, StillWave, that the ripple also calls when handed null. This keeps the existing test working by passing nullptr. A static cache inside the function would hide ownership, so the caller owns the buffer. The header must grow the extra parameter and declare the precompute function.

The cave's heave depends on the clock only through frame.roll, and roll is 0 outside the flickers. DeformCave can therefore skip its work while roll is unchanged. I need a way to force a fresh deformation, and tests should check bit-exact equality. Precomputed versus inline ripples must match exactly in texU, texV and base y. A kept heave must hash to the same pixels as a fresh one, both at roll 0 and while flickering.